A puzzle entered by the player can have exactly one solution and still be harder than every level's techniques. Such games need a level of their own, and saving and reloading them must work. A saved game that claims to be generated at that level should be rejected, because the generator never makes one.

Today a saved game's level is read through engine::levelNamed, and sourceHolds checks only that a magazine game keeps the magazine's givens. There is a new engine::Level::Beyond for puzzles whose techniques stall before the end. For a file to hold it, reading probably has to go through something like gradeNamed, which accepts "beyond". Once "beyond" is readable, a generated game could claim that level. The generator never produces one, so sourceHolds has to treat Generated plus Beyond as impossible. It should refuse such a file at once rather than search for a grade that cannot be produced. Entered games stay free to carry any level.

In this test file I add a round-trip row: an entered game at Level::Beyond with a puzzle that has one solution that the techniques do not finish. It must save and load unchanged. I also add a bad-file row where a generated game is given the level "beyond" and must fail to load. The naming and the CLI parts probably live elsewhere, and I still need to check them.